When a logged event sets off a conditional user property (activating it, timing it out or expiring it), the property change and the events that report it are committed separately from the event itself. If the app is killed in between, the database can hold a property that is active while its triggered event was never written, or the reverse. The event and everything it sets off should reach the database together or not at all. Values an earlier event in that batch leaves to persist must still be visible to the events after it.

Today writeEventOnWorkerQueue first asks the conditional user property controller, if there is one, to process the event, which may write property changes and returns further events. It then calls writeFilteredEventOnWorkerQueue once for the event and once for each further event. Each of those calls clears engine_.pendingEventWrites_ before preparing its write. If that write kept something to persist, the call commits the database's pending group at once and applies those values. So the controller's writes, the event and each follow-up event can end up in different commits. A kill between two of those commits leaves exactly the state we must avoid: a property active whose event is missing.

The database already batches grouped writes into an open group that commits later. What it lacks is a way to keep that group from committing partway through a sequence of steps. The database side is getting holdPendingWrites, which holds the group while a block runs: commitPendingWrites does nothing during a hold, and a transaction started while the group is open becomes a savepoint of it. On my side I wrap the controller step and all the event writes in one helper, writeTogetherOnWorkerQueue. It clears the pending event writes, runs the block under the hold, then commits once. If that commit succeeds and something is pending, it applies the persisted values; otherwise it clears them. Finally it calls commitWritesBehindQueuedWork. I could instead have merged everything into one large performTransaction. But the controller and writeFilteredEventOnWorkerQueue each open their own transactions and handle their own failures, so holding the group composes better. The conditional property setter can also use the same helper, so that an activation commits with its triggered event.

writeFilteredEventOnWorkerQueue has to behave differently inside a hold. It checks isHoldingPendingWrites. When held, it starts from the values the earlier events left pending instead of clearing them, so a later event reads them as if they were persisted. It does not commit on its own. If its write is not kept, it restores the earlier pending values, so one failed event does not discard what the others left. Outside a hold, the old behaviour stays: clear the values, commit at once when something is pending, apply on success. The failure path still sets eventWriteFailed_ and notes data loss. DataLoss::note now also takes a count and a description, so this call passes 1 and "events whose write failed", in line with the other callers being updated.

There are some edge cases. With no database, or with a hold already in place (a nested call such as the setter path reaching an event write), the helper just runs the block, and the outer hold does the single commit. That does not rely on holds nesting. If nothing ends up pending, the helper does not force a commit itself; the group's writes go out with commitWritesBehindQueuedWork or a later commit. That is still fine, because they leave as one group. A failed final commit undoes the whole group, and in that case the pending values must be dropped, not applied.

Elsewhere, the controller's set path switches from performTransaction to performGroupedTransaction so that its writes join the held group. The controller also gains queueing of requests made before the engine attaches, which is separate from this problem.

A test should force the commit to fail, or stop before it, after an event that activates a conditional property. It should then check that neither the property change nor the triggered event is persisted, and that on success both are. It should also check that a value left pending by the first event is read by the follow-up events in the same batch. A failing follow-up should leave the earlier pending values intact, and a nested call should produce exactly one commit.